When many inboxes are being watched, every commit to a stream wakes every watcher on that stream, even a watcher whose inbox is empty and cannot receive the new message under its label. Each woken watcher then runs a needless inbox check. Watchers of an empty inbox should wake only for commits deliverable to their label, so that a message for one inbox wakes that inbox's watcher alone.

Right now subscription_by_handle selects only id and stream_id. lookup_inbox builds an InboxTarget from that, so the watcher knows the stream but not the subscription's label. That leaves it only the stream-wide commit signal to wait on. Cheaper scans would still wake every watcher, so the fix is to let the watcher wait on a label-filtered receiver while its inbox is quiet. That needs the label to reach the target. I'm adding label to the select in subscription_by_handle and to SubscriptionRef, then passing it through lookup_inbox into InboxTarget.

The InboxTarget label stays empty when it is not known, and an empty label keeps the old stream-wide wakeups. The failure path in the test fixture also has to fill the new field. The watcher still listens to the stream-wide signal whenever the inbox holds something, because every commit is announced then. It marks both receivers as seen after each wake. A test should publish a commit that the label rules out and check that no new scan starts. The later scan start positions then shift to reflect the skipped wake.